While a repaired database is being saved, progress does not follow the rows actually written. It is driven by counters shared on the parser and the session. Table filling and the creation of indexes, views and triggers should each report progress row by row, so the save shows steady, truthful progress.

Right now the save writes progress through shared mutable state. TableWriter::CountRows zeroes parser_.totalRows, stashes and restores parser_.rowProgress, and sets parser_.currentTable around a CountRows call that takes the file path and a root page. FillBegunTable stores session.entryCount and then logs from it. Rows reach the sink through a parser field, parser().rowSink. That state is fragile, and the save has no progress object of its own to advance. The parser interface is moving to TableEntry-based RecoverRows and CountRows calls, with RecoverRows taking a RowSink and a RowProgress, so the writers have to carry that progress as well.

I am adding a RowProgress& parameter to WriteTables and WriteSchemaGroup. I am not reading the parser fields because passing the object keeps the progress path explicit. TableWriter keeps a reference to it and stores a TableEntry for each table, so counting becomes a single CountRows(entry) call. WriteDeletedTables stays as it is. Every caller, probably the save driver, needs to build the progress object and pass it in. Tests should pin that the row counts logged are the rows written, that each row and each schema statement moves progress forward, and that a save prints no preview count line and sets no range.